The sources have drifted from the project's formatting style. In several files the domain/ headers sit in the middle of the platform/ and state/ includes instead of in alphabetical order. Short if/else branches are split over four lines, and long Status::error messages are wrapped inconsistently. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

The convert dialog includes domain/settings and the domain/stocktake headers (backups, conversion, openfiles, stocktakefile, stocktakinglayout) in two scattered groups among the platform/ and state/ includes. Alphabetical sorting puts "domain/" ahead of "platform/", so all six belong right after the controls/ headers. In ConvertDialog::convert, the else branch that sets result.status to a NotFound error naming st::kStocktakingFile sits on its own line under a bare "else". The style collapses a short else with a single statement onto one line. The if branch with the convertStocktaking call and its progress-bar lambda spans several lines, so it stays as it is.

This is purely layout, and I'm applying the same rules across the other stocktake and exchange files: sorted includes, one-line if/else for short bodies, and rewrapped Status::error calls. I'm reformatting with the formatter under a sorted-include setting instead of fixing files by hand, so the result stays consistent. Nothing should change semantically. The include order only matters if some header depends on another being included first, so I need to confirm a clean build. Existing tests should pass unchanged. A format check in CI would keep this from drifting again.